The exact mode's big-number block is a fixed global array, so every run of the program carries that whole block, even a run that never touches exact arithmetic. Runs that never use the exact mode should not pay for it. A command should still never fail halfway for lack of system memory.

Today `block` is a static `alignas(64)` array of `ARENA_WORDS` words. `arena_alloc` bumps `top` through it and throws `ExactOutOfMemory` when a request exceeds what remains. Because the array is a global, it is part of the process image for every run. I want the block to be obtained only when it is first needed. I will make `block` a null pointer. On the first `arena_alloc`, I reserve all `ARENA_WORDS` at once with the nothrow aligned `operator new`, keeping the 64-byte alignment, and I keep it for the life of the process. Growing the block in pieces is the other option, but it would reintroduce a mid-command failure from the system, and the fixed block exists to prevent exactly that. If the reservation fails, I throw `ExactOutOfMemory`, the same error as exhaustion, so the engine reports it the way it already does.

The header comment needs to describe this lazy reservation and the new failure case. Because `block` is null until the first allocation, I should check that nothing else reads `block` before the first allocation. Frame probably only touches `top`, but I still need to look. A test should confirm that a first allocation returns a 64-byte-aligned pointer, and that requesting more than `ARENA_WORDS` still throws `ExactOutOfMemory`.